Every board highlight shades three looks (resting, lit and glowing) from the picture beneath it on its first paint, even though most highlights are never hovered and never show the other two. With many highlights on a board, that makes the first paint slow for no visible gain. The first paint should do only the work needed to show the resting state. The lit and glowing looks should still appear correctly, and look exactly as before, when the pointer first reaches a highlight. Highlights must keep reading the right background as the way windows paint their surfaces changes.

Right now `Paint` calls `Prepare` once, guarded by `FPrepared`, and `BuildLooks` runs a loop over the rest, glow and lit bitmaps. For each one it sizes the bitmap, copies what the parent and earlier siblings drew beneath it out of `Canvas()`, and runs `ShadeEllipse` with that look's strength. Only the glow look uses the glow mode, and shading is skipped below two pixels in either direction. Most of that work is wasted, because only `FRestBitmap` is drawn until the popup or the lit state switches the look.

My plan is to copy the area beneath once into a new `FBeneath` bitmap and shade only the resting look from it. The lit and glowing looks get shaded from that same snapshot the first time `LitBitmap()` or `GlowBitmap()` is asked for. I considered shading them from the live canvas at hover time instead. That would not work: `Canvas` is valid only during `Paint`, and by then the area beneath would include whatever this control drew. A kept snapshot gives the same pixels the eager loop used. `ShadeLook` takes the size from `FBeneath` and keeps the same size check below two pixels, and only `GlowBitmap` passes the glow flag, so the results should match the old output. The public accessors stay const for callers, so the cached bitmaps and the `FLitShaded`/`FGlowShaded` flags become mutable. `BuildLooks` clears both flags so a rebuild never serves looks shaded from an old background. `TBitmap` also needs a const `Canvas()` so `ShadeLook`, which is const, can read from `FBeneath`.

Windows are also changing to paint straight onto the widget unless a child needs to read back. A canvas on a widget cannot be a source for `CopyRect`. So the highlight must declare `csReadsBeneath` in its constructor, which keeps its parent painting through the back buffer; without it `BuildLooks` would copy nothing useful. `Invalidate` and `InvalidateRect` track dirty areas only while a back buffer exists, and other code that reads a parent's back buffer directly, such as test helpers, probably needs to go through a general way of getting the painted client area instead.

Tests should check several things. The resting highlight still shows the parent's background shaded. The lit and glow looks, fetched after a paint, match what eager shading produced. A second call returns the same cached look. After the looks are rebuilt, the next request shades them again. A parent whose children do not read beneath paints correctly without a back buffer.